Received text files are saved as the server's Windows-1252 octets, so on UTF-8 systems umlauts and the euro sign come out garbled. Users want a `--utf8-text` option to save text files as UTF-8. Separately, `--json-content` currently also turns on no-wait, which it must not.

In `ParseCommandLine`, a value-less global flag is handled by two conditional assignments in a row. The first maps `--json`, `--json-content`, `--verbose` and `--trace-unmasked` to their fields and sends anything else to `no_wait`. The second maps `--json`, `--verbose` and `--version` and again sends anything else to `no_wait`. So `--json-content` and `--trace-unmasked` also set `no_wait`, and `--version` sets it through the first chain. Simply adding `--utf8-text` to one of the chains would repeat the same leak. Instead I merge both into one chain that names every flag, including `--utf8-text` and `--version`, with `no_wait` as the only fallthrough.

Beyond the parser, `GlobalOptions` needs a `utf8_text` field, and `RunOperation` has to copy it into the config. The help text in `kReceives`, `--out` and the new `kGlobals` entry should say that files hold the server's octets unless this flag is given. The parser test should combine `--json-content` and `--utf8-text`, check that both are set, and check that `no_wait`, `json` and `version` stay false. That pins down the rule that each flag sets its own field and no other.